The blade-element tests include one that pins the main-rotor disc's behaviour at its cyclic stops: the exact moment passed to the airframe, the disc held at ±10 degrees, and the disc leaving a stop when the moment reverses. It restates the internal formula term for term. The suite is being cut back to whole-aircraft behaviour, with the helicopter's rotor checked against its weight in the fleet run-ups. This test should go, so that it no longer ties the suite to one formula.

The test makes a bare main rotor: PROP_MAIN_ROTOR, cyclic limits of 5 so the stops sit at 10 degrees, no flap arm, a prop mass of 20, and zero element area so that no aerodynamic force comes in. It then drives cyclic_elev_disc_tilt and Q_rotor_rad and reads f.M. It expects zero inside the stops. Past a stop it expects 5 * I * 30 minus 0.01 * 20 * tip, with I taken from acf_miprop_rpm, a field whose name does not clearly say it is an inertia. It also expects the tilt clamped to exactly ±10 and the disc to come off a stop when the moment points away from it. Each of these asserts copies a line of the implementation, including a small mass term that looks tuned. Any reworking of the disc dynamics would break the test even when the flight behaviour stays right.

I could relax the tolerances or keep only the sign checks. But the same cut removes the matching rotor lines from the engine report test and the free-rotor check from the prop engine tests, and the run-up file now names "the helicopter's rotor against its weight" as its rotor coverage. So rotor behaviour is probably meant to be checked at that level, and a softened copy here would still be brittle without adding much. I will delete the test outright.

Nothing else in this file should depend on it. The tip-jet test before it and the prop-strike test after it use their own setup through the fixture, so they stay as they are. I still need to confirm that no helper used only by this test is left unused. After the change, the suite must still build and every remaining blade-element test must pass unchanged. The fleet run-up checks the helicopter's rotor against its weight, not the rotor disc's moment on the airframe.